The header comment of the test server fixture has one line that runs well past the project's usual line width, in the part about the destructor and set_scenario(). It should wrap like the rest of the comment, with its wording unchanged.

The comment at the top of the fixture explains a few things: the constructor builds the test certificate authority and starts the server on a free port, the destructor stops it and removes its scratch folder, set_scenario() rewrites the scenario that the server reads for every request, and start failures throw std::runtime_error. One line carries the end of the destructor sentence and the start of the set_scenario() sentence, so it is much longer than its neighbours. It probably came from an edit that added text without rewrapping, and the formatter does not reflow comment text.

I am refilling that paragraph so each sentence breaks at the same width as the lines around it. No words change, and the lines about passing the scenario as a json value and about TESTS_SOURCE_DIR and TESTS_BINARY_DIR stay as they are. This is a comment-only edit, so no behaviour changes and no test is needed. I am doing it alongside other formatting cleanups in the test sources.